Exporting a sequence to MP4, MOV or MKV always re-encodes, which is slow and loses quality even when the source's codecs could go straight into the container. Users want a copy-only export: packets kept byte for byte, trims cut at key frames, joined clips given chapters. They also want a clear refusal when a clip cannot be copied.

The converter class in this header runs either the bind path (RunBind) or the per-clip path (RunClips), and the clip path has converters for FLV and image clips. As far as this header goes, every route to an output either decodes and re-encodes or binds. There is no route that only copies packets. The tests expect formats named mp4remux, movremux and mkvremux that keep every picture and sound packet unchanged. I am adding a private RunRemux and putting its body in its own source file, PvxRemux.cpp, so this class declaration stays lean. The dispatch that picks it for those formats still needs wiring where the format is chosen.

Some clips cannot be copied, for example a codec the container cannot hold or an image clip. For those I want a specific error, kNotCopyable at 10071014, the next free code after kOutputIsInput. Its text carries the clip's path and what blocks the copy. The tests should pin down identical packet size and hash per stream, presentation times, clean decoding, and that a refusal leaves no files behind.